The shell reaches the GIF animation state and the JPEG quality dialog only through function-pointer hooks. Nothing wires them up in the program, so the animation guards, Space stepping, timer 2 and the quality question are dead. The shell should use the real animation module and dialog directly, and the shell tests should drive that real state.

Right now the shell's commands, keys and selection code ask whether an animation is loaded or playing by calling AnimationLoadedHook and AnimationPlayingHook. Stopping and ticking go through StopAnimationHook and AnimationTickHook. Save As asks the quality question through JpegQualityDialogHook. Each hook is nullptr unless a test sets it, so in the shell these behaviours quietly do nothing. I'll remove the hooks and read GifAnimation.FramesLoaded and GifAnimation.Paused instead. AnimationLoaded and AnimationPlaying move out of the anonymous namespace so keys and selection can use them. Playing means loaded and not paused.

This test fixture's SetUp currently clears the three removed hooks. It now has to reset GifAnimation.FramesLoaded and GifAnimation.Paused so no test inherits an animation state. It also needs the gif_animation header. The commands tests should pin down that a paused animation is not playing, so editing such as command 19 stays enabled. The Save As test should check that the real JPEGQualityDlg is shown once.